Two QSOs saved at one position within the same 0.86 ms step of the day number get the same sync string. The other network positions then treat the second QSO as an edit of the first. This happens, for example, with the same call saved on two bands. Every new QSO should get a sync that the log does not already hold.

For a new QSO, `AddContestQso` builds `data.Sync` from `positionNumber_` and the current `QsoDayNumber` written with 8 decimals. That gives a resolution of 1e-8 day, about 0.86 ms. Any two saves that land in one step produce identical syncs. An existing row can also share a sync with a new one, because nothing checks the log. Peers key records by sync, so a duplicate turns an insert into an overwrite on their side.

I'll keep the time-based value as the starting point and step it by 1e-8 until `log_.FindIndexEntry(ikSyncs, ...)` finds no row with that sync. This keeps syncs time-ordered and unchanged in format, and no counter has to be stored. Edits keep their old sync and are not affected. A test should fill the log with a long run of syncs just after "now", save one call on two bands, and check that every row's sync is distinct.